The database layer's fault tests leave two gaps. A server that is frozen, not stopped, in the middle of a streamed enumerate is never tested, so nothing shows that the walk ends within a bound. Transactions the server ends itself are not covered either. That includes a deadlock victim, a body that commits on its own, and a body that leaves a streamed walk open. We need tests proving that such a transaction commits whole or not at all and leaves the connection usable. They should also prove that an insert in a killed session reports no id. Daemons that retry work rely on these guarantees.

Today ServerStoppedDuringStreamingEnumerate covers one way of losing the server. After ten rows it stops the server and then checks four things: the enumerate gives a positive error number rather than ERR_DB_NO_ROW, fewer than kRows rows came through, the cursor is inactive with no result set, and ping gives ERR_DB_CONNECT. It then restarts the server and walks all kRows again from id 1. A stopped server resets the stream, so that error shows up almost at once. A frozen server (SIGSTOP) leaves the socket silent, and only the wait bounds can end the read. The test never exercises that path, so a walk that hangs forever would go unnoticed.

I will turn the body into a loop over two modes, stopped and frozen. Before the loop I call db.set_timeouts(1, 1), so the wait bound is about a second. In the frozen mode the test sends SIGSTOP to pid, checks the same outcomes as before, and later sends SIGCONT instead of calling restart. It times the walk and expects less than 20 s. That limit is deliberately loose: it should catch an unbounded wait without being flaky. Each mode also asserts db.check_invariants() and captures stderr. I keep the reconnect-and-rewalk check inside the loop, so that after each kind of outage the same DB_FAULT_ROW can walk every row again.

For run_transaction I want one table-driven test over the ways a transaction ends without the body choosing it. To get a real deadlock I use a second client, orvex_test::Deadlock, which locks id 2, waits for our update of id 2, and then locks id 1, so the server picks our first run as the victim. A faked error code would skip the server's own rollback, and that rollback is exactly what "whole or not at all" depends on.

There are three cases. First, a body that ignores its errors and keeps going after the deadlock. Its first run's writes are rolled back, and the second run commits both log rows, so I expect 0, two runs and "1,2,9". Second, a body that commits partway through and then starts a new transaction. What it committed stays, so retrying would write it twice; I expect ERR_DB_BODY_COMMITTED, one run and "1,9". Third, a body that opens a streamed enumerate on the connection, inserts and returns -1. I expect -1, one run and only "9". The stray insert must be rolled back, and the open walk must not block the next run_transaction.

After each case I run a second run_transaction that inserts 9. That proves the connection still works, and it makes fault_log show exactly which runs were committed. I reset walker only after that check, so the open walk is still present while the next transaction runs. I check peer->done() for an empty string, which probably means the peer saw no errors. I check runs and the connection's invariants after every case.

Finally, for an insert inside a transaction whose session is killed, insert_id must not report an id. It should be negative both the first time and again once the loss is already known. The test must still be able to roll back afterwards without an error. The error reports go to stderr and are captured around the failing calls, so the test's output stays clean.